The statistics a run produces give only the run's own averages, and nothing shows how far those means can be trusted or how the individual trial times are spread. Users comparing runs want a 95 % confidence interval for the mean trial time and a survival curve over the recorded trial times. This must work in runs that allocate nothing.

Right now the statistics header offers only RunStartStatistics, TrialEndStatistics and RunEndStatistics. These reduce the trial arrays to the run's means, Kr, Trep and Tc, and the per-trial times are left unused afterwards. I want two helpers next to them that read the trial times directly. The first is the 95 % interval of the mean, mean ± 1.96·s/√n, where s is the sample deviation with n − 1 in the denominator. It has no meaning for n < 2, so it returns false in that case and writes no interval rather than dividing by zero. The second is a survival curve, the fraction of times strictly above each x.

The allocation test requires runs to stay off the heap. So the survival helper must not allocate a sorted copy itself. The caller passes scratch space for n doubles, probably the workspace's sorted_time, and I copy into it, sort it, and count with upper_bound. That puts times equal to x outside "above". When n is 0 every value is 0 instead of a division by zero. The test should confirm that no allocation happens and that a huge x gives a survival of 0.